The server fault test for a create whose commit cannot write its classifier file runs three faults in one loop, and the read-only folder fault cannot apply when the tests run as root. In that case the loop quietly moves on, so the test is reported as passed even though that fault was never exercised. I want the read-only folder case to be reported as skipped under root, while the other faults keep running in every environment. The checks should also derive whether a folder must remain at the file's path from the fault itself, not from the case's descriptive text.

Today the test keeps a table of cases. Each has a `prepare` function that returns false when its fault cannot apply. For the read-only folder, `prepare` returns false when `geteuid()` is 0, because root writes into the folder anyway. The loop then records `EXPECT_EQ(0u, ::geteuid())` and `continue`s. That keeps the test green as root, but the run reports a pass, not a skip, so nobody can see that the permission path went untested. GoogleTest's skip works only for a whole test, so a skip inside a loop that also covers other faults would hide them as well. The read-only case needs a test of its own.

To do that without copying the body, I'll pull the shared sequence into a helper, `expectACreateThatCannotCommitToEndAlone`. It takes a fault and the expected reason text. The sequence is: configure the installation, start the server with `startKilledPastTheFileSizeLimit`, create "old", apply the fault, create "new", expect 5000 with the reason in the answer, expect "old" still to classify with 2000, and expect "new" to come back as 4000 or 5000. The fault type becomes `CommitFault`, a plain function pointer returning void. Since the only reason for the bool return was the root case, each remaining fault can assert its own preparation with `ASSERT_TRUE` inside the lambda. That return only leaves the lambda, not the test, but the failure is still recorded. The table keeps the folder-at-the-path case and the file size limit case. A separate test, `ACreateInAReadOnlyFolderIsAnsweredAndTheServerServesOn`, calls `GTEST_SKIP` as root and otherwise passes a lambda that sets the classifiers folder to owner read and exec only, with "Permission denied" as the reason.

The old folder expectation compared `c.what` against the literal "the file's path is a folder" to decide whether a directory should remain at `classifiers/new.dat`. Renaming a case would silently change the expectation. The helper will instead record whether a folder stands at the path right after the fault, and check that the same holds after the failed create. It will also check that `exists` matches, so the rollback neither removes a folder it did not write nor leaves a file behind. The helper's comment describes its cases in general ("a folder standing at the file's path"), since it no longer knows which case it runs.

Ordering matters. The folder permissions still have to be opened back to `owner_all` before `server.stop()` and before the installation is cleaned up. Restoring is harmless for the faults that never changed them. The existence checks can run before the restore, because owner exec is enough to stat entries in the folder.

Other edge cases: the `SCOPED_TRACE` in the loop still labels which table case failed, and the separate test's name says which fault it covers. The file size limit fault applies to the running process through `server.pid`, so it belongs after the server starts and after "old" exists, which the helper's order keeps. Because `startKilledPastTheFileSizeLimit` is used for every case, a write past the limit should come back as an error, not a signal that ends the server.

The tests should pin down that each fault gives a 5000 answer carrying its reason, that the other classifier still serves, and that the failed one reads as not found or unsizable. They should also pin down that the state at the path is the same as the fault left it, and that the server stops cleanly. As root, the read-only case should show up as skipped with its reason, not as a pass.